The DirectDraw object does more than it should. It switches the SDL window in and out of full screen itself, asks the window code whether the run starts windowed, and tunes the C library's allocator when it is created. Meanwhile the window and presenter code is moving so that one video part owns the SDL window and the player's video settings (windowed, whole-factor scaling and the like). Covering the desktop and giving it back should go through that owner, and the windowed choice should come from the same settings. The game should behave exactly as it does today.

Today DirectDrawCreateEx calls KeepFreedPictureMemory, which on glibc raises the mmap and trim thresholds once so that the multi-megabyte picture buffers are reused and not returned to the kernel. The destructor fetches the SDL window with SdlWindowOf and calls SDL_SetWindowFullscreen(sdl, 0) when coversDesktop is set. SetDisplayMode asks StartsWindowed() and passes the SDL window to CoverDesktop. So this file knows the allocator, SDL's full-screen call and the window module's startup flag. Those are three concerns that belong elsewhere now that the window struct no longer holds an SDL window and the presenter state is being gathered into video/.

I will include platform/video/video.h and read the windowed choice from VideoConfig().windowed. That is the same settings object the present tests already change through ConfigureVideo. I read it once into a local so the cover decision and coversDesktop cannot disagree. CoverDesktop(true) loses its SDL window argument because video/ already holds the window. The destructor calls EndFullScreen() and no longer touches SDL directly. It keeps the same guard: only when coversDesktop is true and SdlWindowOf(window) is not null, so tearing down after the window is gone stays harmless. I considered keeping the direct SDL call in the destructor and only swapping the flag source. But then video/ would not learn the desktop was given back, and F11 and the remembered window placement would go stale.

The allocator tuning leaves this file along with the glibc-only malloc.h include. The cost is that nothing here guarantees it still happens. Whether the video setup or another part now makes the mallopt calls once, before pictures start loading, still needs a look. Otherwise picture loading quietly goes back to faulting fresh pages. SetDisplayMode still fetches the SDL window and returns DDERR_GENERIC when it is null, so that early failure is unchanged. Callers of StartsWindowed and the old CoverDesktop signature elsewhere probably need updating too.

Tests should check several things:
- With windowed set through ConfigureVideo, SetDisplayMode succeeds, leaves coversDesktop false, and the window is not full screen.
- With windowed unset, the desktop is covered.
- Destroying the object then ends full screen.
- Destruction with no SDL window does nothing.
- Tests restore the video settings in teardown, as the present tests now do, so a test that flips windowed does not leak into later ones.